The packer wraps every failing file step in the same try/catch, one that turns the error into a PackError carrying context, a colon and the underlying text. That block is written out by hand in the copy, script-write and read paths. The scratch file has its own private helper for the same thing. The repetition is noisy and lets the message shapes drift apart. Keep every user-visible error message exactly as it is, but express "do this step, and on failure say what we were doing" once for the whole packer. That way new call sites stay consistent.

Today CopyFiles has two hand-written try/catch blocks, one around CreateDirectories and one around CopyFileContents. WriteUpdateDirectory has a third around creating, appending and closing the script file, and the archive reader has another around file->Read. Each catches std::exception and rethrows PackError(context + ": " + e.what()). The scratch-file code already solved this locally with OnScratch, but that helper lives in an anonymous namespace and bakes in " the scratch file". I mean to lift a general version, Explained, into the header that declares PackError. It takes the full context string and the step, and it returns decltype(step()) so value-returning reads like file->Read keep working. The header then needs <string>. OnScratch goes away, and its callers pass "cannot write the scratch file" or "cannot read the scratch file", which keeps the text they produced before.

A plain function is better than a macro or a catch-all at the top level because each call site keeps its own context, built before the step runs. The lambdas capture by reference, so the paths and buffers stay in scope. In the archive reader, `got` can become const, initialized from the returned value. One subtlety is that Explained catches std::exception, which includes PackError. A PackError thrown inside a step would get wrapped a second time. None of these steps throws PackError itself, as far as I know, though that is worth a quick check.

While I'm here I'm tightening RefuseScriptNameClash so that it throws directly from the ForEachCopied visitor instead of setting a flag. I need to confirm ForEachCopied lets exceptions pass through cleanly. ArchiveStreamSize should use format::kPrologueSize rather than a bare 8. I still need to check that the constant equals 8. Tests should pin the exact message text for a failed copy, a failed directory creation, a failed script write, a failed read and a failed scratch write. They should also check that the read path still returns the byte count.